Windows whose class is registered with CS_OWNDC get no special treatment today. Every GetDC and every BeginPaint hands out a brand-new DC, and whatever the program selected or set in it is lost once it is released. Programs that rely on a window's own DC break: they set a brush, text colour or saved state once and expect it to stay. Such a window should keep one DC for its whole life. That DC should always draw where the window currently is, cut to the window, or to the update region during a paint. Releasing it should always succeed and do nothing.

Right now `WindowDC` locks the tree, checks that the caller is on the window's own queue, and works out the visible clip and the origin inside the top-level window. It then always returns a fresh `UniqueDC` from `CreateViewDC` over the top-level surface. `HandOut` takes ownership of that DC and files it in `OpenDCs` keyed by handle, with `paintOf` marking a paint's DC. `ReleaseDC` ignores its window argument and just calls `GiveBack`. The class style never comes into it, so a CS_OWNDC window is treated like any other window.

The DC has to live with the window, so I'm giving `WindowRecord` a `UniqueDC ownDC`, made the first time it is asked for. Later requests can't make a new view, because that would drop the selected objects and settings. They also can't hand back a stale one, because the window may have moved, been clipped differently, or, for a top-level window made larger, got a new surface image. So on each later request I point the existing DC at the current surface, origin and clip with a new `RetargetViewDC`. That function also updates the canvas in the DC's saved states, so a `RestoreDC` after a resize still draws on the new image.

`WindowDC` now has to return either a DC the caller owns or one it merely borrows. I'll return a small struct, `WindowDCHandle`, holding an optional owned `made` and the raw `dc`. `HandOut` files an entry only when there is something to own or when the DC belongs to a paint. So a window's own DC sits in `OpenDCs` only during its paint, with no owner in the entry, and `EndPaint` can still match it against the painting window. I rename the field in `OpenDC` to `made` to match. `TakeUpdate`'s erase path now reads `.dc` from the handle and owns nothing in the own-DC case.

For `ReleaseDC` I considered keeping the own DC permanently in `OpenDCs`. But then `GiveBack` would remove the entry, or destroy the DC, on the first release. Instead `ReleaseDC` first asks `IsOwnDC(window, dc)` and returns 1 without touching the open set. Because of that short-circuit, a `ReleaseDC` in the middle of a paint does not steal the entry that `EndPaint` needs. Releasing twice is fine, and passing some other window's handle falls through to `GiveBack`. That fails, because an own DC is never in the open set outside a paint, so it gives 0. The callers of `HandOut`, probably `GetDC` and `BeginPaint`, need a look to make sure they pass the new handle through. It is also worth checking that `EndPaint` giving back an entry with a null `made` does nothing harmful.

Edge cases. `IsOwnDC` takes the tree lock itself, so it must not be called while the lock is held. The own DC is destroyed with the record, so any handle left in `OpenDCs` after a destroy mid-paint may need checking. `RetargetViewDC` refuses a null or memory DC, and its result is currently ignored; that seems acceptable because the DC was made by `CreateViewDC`.

A test should register a CS_OWNDC class and check the following. GetDC returns the same handle every time. Text colour and the selected brush survive release, a move and a second GetDC. Drawing lands at the window's new position and is still cut to the window. BeginPaint returns the same DC, clipped to the update rectangle. ReleaseDC inside the paint returns 1 and causes no misuse, and `EndPaint` still succeeds. ReleaseDC with another window returns 0. A second test should grow a top-level window after `SaveDC`, then check that `RestoreDC` and drawing past the old size reach the new surface.